The embossed lettering widget paints its caption by hand. Screen readers therefore get nothing useful from it: they see a generic widget with no name, and a change of caption is not announced. Users who rely on assistive technology such as Orca miss every label and title drawn this way. Each embossed caption should appear as static text named by its caption. A developer-set accessible name should still take precedence, and the name should update when the caption changes.

Right now TEmbossedText is a bare QWidget. Its constructor does nothing, and SetCaption only stores the new string and calls changed() to repaint. Qt's default accessible interface for a plain QWidget has no role worth announcing and takes its name from accessibleName(), which is empty here. So the lettering is invisible to assistive technology. I'll register a QAccessible factory that matches the class name "TEmbossedText" and returns a QAccessibleWidget subclass with the StaticText role. Its Name text returns Caption() whenever accessibleName() is empty and otherwise defers to the base class, so an explicit name set by a form still wins. I install the factory once, from the constructor, behind a function-local static initialiser. The dial does the same in its own install routine. This keeps the knowledge inside the widget's own file rather than in a central registry, and nothing needs to be called at startup.

SetCaption returns early when the caption is unchanged, so the notification only fires on real changes. After repainting it sends a NameChanged event through NotifyAccessible from AccessibleEvents.h, which probably guards against sending when no accessibility client is active. A test should check three things: the interface for a TEmbossedText reports the StaticText role and its caption as the name; an explicit accessibleName overrides the caption; and changing the caption updates the name.